The Open Movie dialog only offers a short, hardcoded set of extensions (kpl, avi, asf, dat, mpe, mpeg, mpg, m1v) plus All files. Many media files the player can open stay hidden unless the user picks All files. The dialog should list the same multimedia types the player recognises elsewhere.

Right now ChooseMovieFiles passes kMovieFilter, a local "name|patterns" string, through DialogFilter, which turns the pairs into QFileDialog name filters joined with ";;". That string is frozen at a handful of MPEG/AVI-era extensions, so it drifts from whatever file types the rest of the player knows about. The list of known types probably already lives with the file-type preferences, so I want to take the filter from there rather than extend the hardcoded string. Keeping two lists means they diverge again.

I'll include prefs/filetypes.h, call MultimediaFilter(), and drop kMovieFilter entirely. That only works if MultimediaFilter returns text in the same "name|patterns|..." pair form DialogFilter expects, and ideally ends with an all-files entry like the old string did. I still need to check both of those. A test should confirm the built filter includes formerly missing extensions, still includes the old ones, and keeps the all-files option.